The per-user record keeps everything at one flat level. The cursor position, the edge flag, the row buffer, the window and active-region sizes, the scroll margins and the region flag all sit beside the connection's outgoing queue bookkeeping. Nothing shows which fields belong to the on-screen terminal and which belong to the peer stream. That makes the record hard to reason about, and it blocks handling window state as one unit. The screen state and the output-stream state should each be grouped on their own, with no change in behaviour. The existing tests should keep passing against the regrouped record.

Today user_record is one flat struct. The terminal-emulation code reads and writes fields such as x, y, at_edge, lines, win_rows, win_cols, rows, cols, scroll_top, scroll_bottom and region_on directly on the record. The peer-queue code reaches into the same record for queue_len and stalled. The wide-character tests in this file use the same flat fields: me->x after addch_term, rub_term and word_term, me->at_edge at the right margin, me->lines for comparing cells, and me->win_rows and me->win_cols passed to spew_term.

My plan is to move the screen fields into a window member and the queue fields into a stream member. Then user_record->window is the whole terminal state and user_record->stream is the outgoing-data state. I could add accessor functions or macros that keep the old flat names working. That would hide the grouping, though, and let new code keep mixing the two concerns. It also makes later work harder, such as passing only the window part to the drawing routines. So I'd rather have every caller spell out the path, even though that touches every call site.

The change is mechanical but wide. In this file the edits are only the field paths. x becomes window.x, at_edge becomes window.at_edge, lines[0][1] becomes window.lines[0][1], and win_rows and win_cols are reached through window. The test logic and expected values stay the same. For example, the margin test still expects x of 9 with at_edge set after "abcdefgh日". The erase test still expects x of 8 with at_edge cleared. The region tests need the same treatment for rows, cols, scroll_top, scroll_bottom and region_on. The basic window tests need it for y, x and at_edge, including the spots that assign at_edge before calling move_term or word_term. The peer-queue tests switch queue_len and stalled to the stream member. Any other source that touches these fields, including the terminal code, the resize path and flush_peer, also needs a look and an update so that everything compiles against the new layout.

One thing to watch is that fd stays on the record itself. The peer tests still call flush_peer(p.user->fd) and write_fd_registered(tom.user->fd), so the socket is not part of either group. Helpers like mirrors, buffer_row and fill_rows probably read the flat fields too, and they need the same rewrite. Otherwise the tests would compile but check stale names, or they would not compile at all.

Edge cases are mostly about not changing behaviour along the way. at_edge is compared through bool(...) in some tests, so its type should stay compatible. The lines cell comparison after a combining mark has to keep comparing cell values the same way. Resize clamping to a 1×1 window for nonsensical sizes, and the ring unrolling on shrink, must come out identical once the fields move. So I'll move the fields exactly as they are, without touching their types or defaults.

For testing, the existing suites are the specification. The wide-character overwrite, straddle, erase, word-erase, insert/delete, combining-mark and UTF-8 dump cases should all pass with only the field paths updated. The region and window tests should too, as should the peer queue tests on ordering, stall dropping and main-loop draining. If any expected value has to change, the regrouping has altered behaviour, and I'd treat that as a bug in the move rather than adjust the expectation.